When a chart history load fails, the retry that reloads the symbol can fire at the wrong time. It is requested by a message posted to the main window, so it can land after a newer load has already started, or after the session has ended. A stale retry then reloads the chart unasked. A retry should always end when a later load starts or the session ends.

Today, when `ChartHistRequest` fails with an outcome such as `kTimedOut` (not `kNoData`, and never `kDisconnected`), it bumps `historyFailures_`. It then asks `link_.ArmMainTimer` to arm `TIMER_MIDNIGHT_ROLL` with the backed-off delay. That request is a post to the main window, so the timer is only set when the window handles it. A later load, or the session ending, cannot reliably stop a retry whose post is still in the queue.

I'll add `ArmHistoryRetry`, which calls `SetTimer` on the main window directly. This relies on `ChartHistRequest` running on the window's own thread, which I should confirm. It also records the pause in `lastRetryPauseMs_`, so tests can read it now that there is no posted message to inspect. `CancelHistoryRetry` kills the timer. `ChartHistRequest` calls it first, and `MainWindow::CancelRetry` calls it when the session ends. The retry shares its id with the midnight roll, so cancelling drops a pending roll too. That is acceptable because the replacing load picks up the new day anyway.

The tests should check three things. The back-off pauses should double from `kHistoryRetryFirstMs`. No arm request should be posted, so `CountTimer` is 0, and `KillTimer` should find the armed timer. A no-data outcome should arm nothing.